The subnode code (instance environments and removing a subnode's properties) reaches straight into the configuration map's private table. It does this through a friend declaration, so the map's storage cannot change without breaking that code. addSection also reports its non-numbered outcomes as bare -1, 0 and -3, and callers have to hard-code those values. I want the subnode code to get at stored properties only through the map's public interface, with the same results as today. I also want addSection's special outcomes to have names callers can compare against, so they stay readable and in step with its documentation.

Today ConfigMap declares getSubnodeInstanceEnv a friend so it can walk localMap directly. removeSubnodeProperties is a member and can do the same. Both depend on the HashTable layout and on who owns the names and values. addSection's comment promises -1 for an unknown type without an id, 0 for a defaults section, and -3 when the id sanitises to nothing or no number or memory is left. Nothing gives those values a name.

I'll add two read-only members. propertyCount returns 0 while there is no table. forEachProperty takes a prefix and a visitor of the form bool(name, value, context). It calls the visitor for each stored name that begins with the prefix and stops when the visitor returns false. I'm choosing a plain function pointer with a void* context over handing out the iterator. That matches the freeKeyAndValue-style forEach the map already uses, and it keeps HashTable out of the subnode code. Names and values are only borrowed, so the visitor must not store into or remove from the map.

That rule shapes removeSubnodeProperties. It first collects the matching names into an array sized by propertyCount: names under the type prefix that end with the index suffix or with its companion. It removes them only after the walk. endsWith can then take plain strings. getSubnodeInstanceEnv becomes a pass over the type prefix that fills the env. It runs once for the subnode's own values and once for the defaults it lacks, and a flag records whether memory ran out. With the friend gone, the header comments can say the subnode parts live in SubnodeNames.cpp. I'll name the three addSection outcomes as constants next to the other header constants and reword its comment to use them.

Along the way I'll pull the destructor's teardown into a private releaseLocalMap. resetConfigurationForTest is still a friend and can probably share it. The printf-style newFormatted and the hand-built newAssignment can both give way to StringBuffer helpers, since the buffer already builds these names. One thing still needs a look: forEachProperty takes no lock of its own, so I need to check that callers hold the map's lock around both the walk and the removals that follow.

Tests should pin down several things. With no table, propertyCount is 0 and the visitor never runs. An empty prefix visits everything. A prefix filters exactly. Returning false stops the walk. addSection still returns 0 for a known type without an id, -1 for an unknown one and -3 for an id that sanitises to nothing, and those equal the new names. removeSubnodeProperties still drops both the indexed and companion names and nothing else. getSubnodeInstanceEnv still gives the subnode's own values precedence over its defaults.